When the user adds videos, the open-file dialog's file-type list can show each filter's file patterns twice, once in the filter's own label and again tacked on after it. That looks broken and makes the list hard to read. Each entry should read exactly as the filter's label is written, with nothing appended. A test should pin this down against the real widget dialog so the list cannot regress unnoticed. While touching these tests, they should use the widgets application throughout and shed the setup and special cases they no longer need.

This test file covers the format panel, the status delegate's painting, the key rules on the fields and the preset chain. Nothing in it opens the file dialog that the add-video step uses. So nothing checks what the user reads in its type list. The filters that file adding offers probably already carry their patterns in their names. If the dialog service then builds a name filter as label plus patterns, QFileDialog shows the patterns a second time. I want a test that looks at what the dialog really shows instead of at the strings handed to it.

The test reads the widget the user sees. I queue a zero-delay QTimer::singleShot before calling the service's openFiles. That callback runs once the dialog's modal loop is going. It takes QApplication::activeModalWidget, casts it to QFileDialog, collects the item texts of the child combo named "fileTypeCombo", and rejects the dialog. Rejecting means openFiles returns an empty list, and I assert that as well. Then I compare the shown texts with the name of each filter from the adder's list of open-file filters. That gives both order and exact text, so a doubled suffix, a dropped filter or a reordering all fail. I use the adder's own filter list rather than one made up for the test, because that list is what users see.

There are edge cases. If the platform gives a native dialog, the qobject_cast fails and nothing is collected. Nothing then rejects the dialog, so the test waits on it rather than failing, and the guard keeps a stray modal widget from being misread. The lookup by object name depends on QFileDialog's internal naming, so I should keep an eye on it, but it is the most direct view of what is listed. This test needs a widgets application for activeModalWidget. That fits with moving the clipboard calls from QGuiApplication to QApplication too, so the file uses one application class.

A few cleanups go along with it. Setting a value on the custom-format controls currently chooses "currentText" or "text" by checking for a QComboBox. Writing through metaObject()->userProperty() covers both without a type test. This probably matches how the window tests now read the stored choices. The table of editing keys is a QHash from marker character to key. A short string of markers with a parallel array of keys does the same job more plainly, looked up with indexOf. The delegate test sets row selection and a vertical header size that the painting checks do not seem to need. I drop those, and QHeaderView goes with them. In presetSelectionsChain I take out the closing message count check and leave a comment instead: no message is expected, and one would show a box waiting for a click.

Elsewhere, the fix to how the dialog service builds its name filters still needs a look, since that is where the doubling probably comes from. The window fixture header now pulls in the headers both window tests share, such as FileAdder, TestMedia and the timer and spy headers. The window and batch tests drop their own copies of those. This file includes FileAdder, WidgetDialogService, QFileDialog and QTimer directly.

The test should pin down that the combo shows exactly the list of filter labels, in order, each as written. It should also confirm that a rejected dialog yields no files. The existing key, paste and format cases must keep passing with the simpler setup.